Each frame is drawn into the surface's own image and then copied into the window's backing store. For a full-size frame that means two large buffers and a full copy per present, which costs memory and time. The frame should be able to live directly in the window's pixels when the window allows it (opaque 32-bit, no scaling, nothing overlapping), and safely return to its own memory when that stops being true or that memory goes away.

Right now FrameSurface owns m_image outright, and the Canvas paints on it through a QPainter. The display then copies the changed region into the backing store. I want the surface to be able to adopt external memory: moveTo copies the current frame row by row into `bits` at the given stride, rewraps m_image as an RGB32 QImage over that memory, and records m_outside. The canvas has to release its painter first, because the painter is bound to the old image. outsideMemory reports the pointer only while m_image.constBits() still equals it. If some copy of the image elsewhere caused a detach, the pixels are no longer in the store, so it should report null rather than lie.

Going back is moveHome(lost). If the store is still valid I copy the rows into a fresh image. If it is lost (resized, reallocated) the old bits can't be read, so I fill black and mark the whole frame changed. If allocating the new image fails and the memory is lost, I null the image so drawing fails instead of writing into freed memory. If it is not lost, I keep the outside image. The display side decides when to call these: at present() it checks inStore() and moves out when the store changed. Tests should check that pixels survive both directions, that a lost move yields black plus a full changed region, and that outsideMemory goes null after a detaching copy.